The main window shows only Chinese text, so users whose system UI language is English cannot read it. The program should choose its language at startup: English for users whose UI language is English, Chinese for everyone else. The choice has to be made before the window is built.

Today main installs the GUI hand-over and the Qt previewer and then builds the window. Nothing selects a language, so every string stays in Chinese. The window's strings are now being wrapped in tr() and QT_TRANSLATE_NOOP, and the language helper has an installer and a function that maps the locale's language list to a TUiLanguage. Main only has to call these.

I read QLocale::system().uiLanguages() rather than the locale name. That list follows the user's preferred languages, such as LANGUAGE=en as the capture tool's note mentions. The result goes into InstallUiLanguage before the window block opens, because the tr() calls in the constructor run only once and a catalogue installed later would have no effect. Any language other than English falls back to Chinese. The capture tool needs the same call so that its window matches the program. Tests switch languages through TLanguageScope, which restores Chinese when the scope ends. They should check that English loads and that help opens help_en.html or help_zh.html, or Help.CHM when that file exists.